A GDPdU medium can be left saying things that are not true. When one table fails to export, the Index.xml still describes its missing data file. A failed rebuild leaves the earlier Index.xml beside freshly replaced data files, so it describes two builds. A table whose export definition is missing fails only late, after other files are written. If the DTD is absent, the protocol still says the XML file was created successfully. What is wanted is a medium that is either complete and honestly described or clearly incomplete. Broken plans should be refused before anything is written, and the protocol wording should match what happened.

Today `GdpduBuild::Run` calls `ExportAndDescribe`, which exports every selected table and then writes Index.xml for all of them, whatever each export returned. Afterwards it copies the DTD and validates the index. That is why the current failure tests expect four tables in the index and a clean xmllint run when Buchungen fails. It is also why a missing definition still produces konten.txt and a one-table index. The index is written straight to its final name, so a half-written file can end up under Index.xml. The protocol line "XML-Datei erfolgreich erstellt." is printed even when the medium lacks its DTD.

I am splitting the build into stages. The first stage checks the plan before touching the folder. A definition without a data source is one problem. Two data file names that differ only in letter case are another, because under Windows they are the same file. Either one refuses the whole medium with a single "Der Datenträger wurde nicht erstellt, es wurde keine Datei geschrieben" text, and the folder stays empty. Then the tables are exported. The index is written under a temporary name in the medium folder and moved into place only if every table was exported. The DTD copy and the index are judged separately.

An alternative would be to keep describing only the tables that succeeded. That still leaves a medium that looks finished while missing data, so I hold the index back entirely and say so in the protocol.

The rebuild case is the subtle one. If a second build replaces konten.txt and then Buchungen fails, the earlier Index.xml must go, and the protocol must say it was removed. If it cannot be removed, the protocol must say it no longer describes these files. If the temporary index cannot take its place, for example because a directory named Index.xml is in the way, the build fails. The temporary file has to be cleaned up, and the blocking directory is left alone. The error then names the target path. A DTD that cannot be copied still fails the run, but the index is complete and correct, so it stays. The protocol line changes to say the medium is incomplete without the DTD, and in that case no folder is opened. Writing the index under another name needs `TQXML` to accept a file name and to report whether it closed a complete file. Its own tests cover that, including a full disk that must not count as complete.

One existing test has to change for a reason that is easy to miss. The unwritable-folder test pointed every definition at the same "x.txt". The new plan check would refuse that as an overwrite before the output-folder failure is ever reached. So each definition keeps its own file name in the missing folder, using `FileNameOnly`, which probably already lives in the gdpdu text helpers.

The tests should pin down several things. A small helper lists the folder entries in sorted order, so the tests can check exactly what is left on the medium after a failure. A failing table leaves only the DTD and konten.txt, plus the protocol line saying the index was held back. A blocked index leaves no temporary file behind. A blocked DTD leaves the golden Index.xml and the new incomplete-medium line. A failed rebuild removes Index.xml and leaves the four protocol lines with the held-back and removed messages. A missing definition leaves an empty folder and the exact refusal text. The CLI tests should also check that these runs exit with one.